When the host ends the server with SIGTERM, SIGINT or SIGHUP, the last work before exit (removing our token from the shared folder) has to run reliably. It has to happen even while threads sit in reads that never end and get restarted after a signal, such as a read on standard input. The process must still end by that same signal, and a signal it was started ignoring must stay ignored.

Today `on_exit_signal` installs a SA_RESTART handler that writes the signal number into a non-blocking pipe. A detached thread reads that pipe, runs `before_exit`, and then re-raises the signal with its default action. So whichever thread the kernel picks runs the handler, and a thread blocked in a restarted call has to take part. The test also only waited in `pause()`, which does not match the server's standing reads. I'd rather install no handler at all. Instead I block the exit signals in the calling thread, so every later thread inherits the mask, and the watcher thread takes them with `sigwait`, retrying on EINTR. The pipe, the atomic fd and `set_action` all go away. `end_by` resets the signal to SIG_DFL and unblocks only that signal in its own thread, so the raise is delivered there at once and any other exit signal stays pending.

This means the call must come before any other thread starts, so main needs a comment saying so, and the header must say it too. Signals that were ignored at start stay unwatched. The tests should reset the signals to default and unblocked first, because a background job ignores SIGINT and nohup ignores SIGHUP. They should then wait in endless pipe reads on two threads, one started after the call. They pin down that the work ran, that the process ended by the signal, and that an ignored SIGHUP stays ignored.